Compiling a program can run caller code: statement classes, their methods and their init hooks. That code can start another compile. Today a compile started this way overwrites the label record that the running compile depends on. The outer compile then resolves labels and `$N` word targets against the inner program's addresses, and `Abi.jump_symbol` ends up describing the wrong program. Each compile should resolve against its own labels, even when one compile runs inside another. When an inner compile ends, the mapping the outer one is writing should be as the outer one left it.

Right now the module keeps one `asmcore::LabelLog` in `State`, plus a `label_table` pointer to the table first bound to `Abi.jump_symbol`. The free functions `labels_begin`, `labels_mark`, `labels_record` and `labels_label` all write through `js` into that single log or into the mapping. `labels_pending` and `labels_lookup` decide whether reads can use the log. The fast resolver in `FastEnv` reads `state().log` directly. `ObjEnv::word_is_boundary` does the same. So does the table's `fill`, which replays `state().log` into its dict. Nothing in this design belongs to one compile, so a second compile that starts mid-sweep empties and refills the same log. It may also clear the same mapping. When control returns, the outer compile reads foreign entries.

My plan is to give each compile its own object, `CompileLabels`, which owns its log through a `shared_ptr`. The compiler then calls `labels->mark`, `record`, `label`, `pending` and `log()` on its own object instead of going through `js` and the global log. The table struct gets its own `shared_ptr<LabelLog>`, so a compact table replays the log of the compile that last wrote it, not whatever the global happens to hold. `State` keeps a `word_map`, also shared. It is the running compile's log, or the last one's once none runs, and statement objects check `$N` boundaries against it. `State` also keeps a stack of running `CompileLabels*`, so a new compile can tell whether an outer one is writing the same mapping. A shared pointer fits here because the table, the word map and the compile can all hold the same log and outlive one another in any order.

I considered two simpler options. One is refusing to compile re-entrantly, but caller code legitimately builds programs from inside hooks, so a refusal would break working uses. The other is snapshotting the single global log around caller calls. That would mean guarding every call into Python, which is easy to miss. Tying the state to the compile object makes save and restore one scoped thing: `begin` sets aside what the outer compile left, and `hand_back` puts it back.

The edge cases come from what the outer compile may have left. If it is writing the module's table, I must save that table's dict, log and `filled` flag exactly, since the table may still be compact or may already be filled. If the caller rebound `jump_symbol` to their own mapping, I can only keep a copy of its contents, and restoring it runs caller code, so `hand_back` may raise. The destructor probably has to restore `word_map` and pop the stack even when the inner compile fails. `fill` also needs to clear the dict again when replay fails partway, so the table stays compact and the next read retries. `labels_lookup` keeps its role, but it should treat only a missing key as absent and raise every other error.

Alongside this, `st.label_table` goes away, because "the module's table" is now a type check rather than a pointer check. `init` and the `Compiler` need their `labels` member wired in. `FastEnv` needs a `CompileLabels*`. While I am in `State`, I will keep an interned `("line_num",)` kwnames tuple for statement calls. I will also stop `usage_names` from swallowing errors other than `KeyError`. The `State` comment should say every pointer is an owned, process-lifetime reference.

Tests should start a compile from a statement hook during another compile. They should check that the outer program's labels and `$N` targets resolve to its own addresses. They should check that `jump_symbol` afterwards holds the outer compile's entries, and that this holds both for the module table and for a caller-bound dict. Further tests should cover an inner compile that raises, a mapping read while still compact versus after filling, and `word_is_boundary` on statements built before, during and after the nested compile.